Drawing a dense flat (2D) Gantt series on the layered path is slower and uses more memory than it should. Every task is first copied into per-stretch lists together with its own colour ramp, and only then laid band by band. A flat task is just a rectangle that is cheap to work out again, so this copying is wasted. Flat Gantt charts with many tasks should draw faster and with less memory. The picture must stay exactly as it is now, bit for bit, including tasks with no fill and very tall tasks. The 3D path can stay as it is.

On the layered path, PaintGantt now cuts the tasks into stretches of 2048 and runs them on helper threads. Each task or 3D face is added to a TBandedQuads through `Add`. For a flat task, that stores the four corners plus a copy of its QLinearGradient in the piece. It also tracks the piece's tallest quad and, for each band whose rows the quad may ink, appends the quad's index to `InBand`. `Lay(p, pen)` then gives each band its own TFaceLayer, reaching beyond the band by the tallest quad, and lays the indexed quads in order. If there is only one band, or a quad is taller than Margin, everything goes on one layer over the bounds. Each band's layer is then painted clipped to its band.

For 3D faces this gathering earns its keep, because working out the faces and shades is real work. For flat tasks it is pure overhead. A flat task's rectangle comes straight from `Tame(bars[i])`, so deciding whether it reaches a band costs almost nothing. Storing a gradient per task, plus an index per band, is the expensive part. So I'll let each band's thread walk the tasks itself and lay the ones whose rows reach its band, building each ramp as it goes. That means every band thread tests every task, which is cheap. In exchange, nothing is gathered and no ramps are stored.

To avoid two copies of the banding logic, I'll split `Lay` in two. A general `Lay(p, tallest, lay)` picks one layer or bands, sizes each band's layer, runs the callback per band on the helpers, and paints the layers clipped. The existing `Lay(p, pen)` becomes a caller of it. Its callback tells the whole-bounds case from a band by comparing `rows` with `FAll`, and otherwise finds the band's index in `FBands` to use `InBand`. With a single band that equals the bounds, the whole-bounds branch lays everything, which is still correct. The row arithmetic (`FirstRow` and `LastRow` with the clamp and two-pixel stroker reach, and `Reaches`) becomes static, so the flat path uses exactly the same test that `Add` uses. That sameness is what keeps the output identical to one layer's.

The `tasks` lambda needs a way to skip tasks. I'll add a `want(r)` predicate, checked right after `Tame`. The unbanded and 3D callers pass an accept-all predicate. For laying directly on a layer, small `LayTask` overloads handle both a face fill and a ramp, including the null ramp case, which becomes NoBrush. Each `tasks` call keeps its own shades and ramp locals, so the band threads share no state. Skipped tasks only leave that colour cache stale, which is probably fine because it is rebuilt when the colour changes.

The flat path first computes `tallest` over the shown bars, using the same FirstRow/LastRow span. It then builds a TBandedQuads with zero pieces over `PlotBounds` just to get the bands. The edge cases are: an empty plot rectangle (the early return), a task taller than Margin (the single-layer fallback), off-plot or huge coordinates (clamped by FirstRow/LastRow), and tasks with no fill.

A test should compare the layered flat rendering against one layer over the whole bounds, pixel for pixel. It should use many tasks with overlapping colours, tasks straddling band edges, tasks within two pixels of a band edge, one task taller than Margin, unfilled tasks, and tasks far outside the plot. 3D output should be checked as unchanged.